Chart widgets built on QCustomPlot can leave floating-point exception flags changed after they handle an event or redraw, including queued redraws. Plotting should leave these flags exactly as it found them, so that flags the program checks still reflect only its own arithmetic.

Today both chart windows create a plain QCustomPlot. Its event handling, painting and tick computations can raise sticky floating-point exception flags, such as a division by zero or an invalid operation on a degenerate range. Those flags survive the plot code, and anything that later inspects them probably mistakes them for its own. Clearing the flags afterwards would also wipe flags the program set on purpose. So I save the whole FE_ALL_EXCEPT state and restore it instead. I make a small QCustomPlot subclass whose event() override holds a scoped saver, FloatFlagsKept, for the duration of each event. I then swap it in where TfLineGraph and TfGraphs build their charts.

Overriding event() is not enough on its own. A queued replot runs from a timer, outside any event of this widget. To cover that path I capture the flags on beforeReplot and restore them on afterReplot. QCustomPlot never nests replots, so a single saved member suffices. A replot started synchronously inside an event is covered twice, which does no harm. A test should raise a known flag, then trigger an event-driven redraw and a queued replot over a range that makes the ticker divide badly. It should then check that the flag set afterwards is exactly the one from before.